The fax history does not record which department a received fax was for, so people who receive for several departments cannot see or filter their history by department. The history should keep each fax's department, show it by name, and allow filtering and sorting by it.

Today HistoryEntry::columns() selects seventeen fields, ending with the three COALESCEd document columns, and fromRow reads them by position, indexes 0 through 16. A reception's department never reaches the entry, so the model cannot display it, sort by it or filter on it. The history window's department column and filter combo, and the model's department query, all need entry.department to be filled. The simplest fix is to append r.department as the last selected column and read it at index 17. Putting it at the end keeps every existing index as it is, so nothing else in fromRow has to shift.

This assumes the receptions table has a department column. The schema and its migration, and the insert path that takes a department, still need a look. Older rows probably hold an empty or null value, which toString() turns into an empty string. A test should add faxes with every third one for one department and the rest for another, then check the filtered row count and that the column shows the mapped display name.